When a politeness pause before the next request is in progress, possibly lasting up to an hour, the first Ctrl+C only stops further turns and the program keeps waiting. A user pressing Ctrl+C once should not be stuck. When nothing has been sent yet and the fetcher is just pausing, the first press should end the wait.

Right now the interrupt handler calls engine.Stop() on every press and aborts the fetcher only when count is greater than one. The rule is meant for a slow server: the request in flight gets to finish unless the user presses again. But the fetcher can also be sitting in a politeness pause with no request out, and that pause can last a long time. The stop check installed on host only stops the engine, so one press leaves the user waiting for the pause to run out. I'd rather not change the handler's count rule, because it is right when a request is actually out.

My plan is a wait callback on the fetcher. If fetcher.IsOnlyWaiting() is true and interrupts.Presses() is above zero, it calls fetcher.Abort(). The fetcher probably calls this callback now and then while it pauses, and Abort then has to cut the pause short. That side still needs a look, including whether IsOnlyWaiting is exact when the pause hands over to sending. I'll extend the comment to describe the new case. Tests should cover three things: one press during a pause aborts it, one press during an active request does not, and a second press still aborts the request.